After a run, you can't tell which judgement a given item row was flagged against. A row scored 0..m is judged by the polytomous judgement when the report has one. A dichotomous row is judged by the report's own. Anything that explains or redisplays a row's flags needs to recover that same choice from the report.

FillItemRows picks one reference up front: the report's polytomousJudgement if it is set, otherwise report.judgement. It passes that to PolytomousItemFlagsOf for rows where IsPolytomous(counts, i) holds, and dichotomous rows get report.judgement. The rows keep no record of being polytomous, because that fact lives in the response counts. So once the counts are gone, a reader of the report cannot work out which judgement flagged a row. I'll store counts.categories[i] on each polytomous row in a new categories field that defaults to 2. A single helper, JudgementOf(report, row), then decides: more than two categories and a polytomous judgement present gives that judgement, and anything else gives report.judgement. FillItemRows will call the helper too, so flagging and later lookup cannot drift apart.

The test extends the existing polytomous report case. It checks that row 2 carries 4 categories and that JudgementOf returns a reference to report.judgement while no polytomous judgement exists. After assigning one, the same row should resolve to it, and a dichotomous row should still resolve to report.judgement. I compare addresses so the test proves it gets the exact object, not a copy.